CaptureSession carries a test-only hook for lowering the AVI size limit of later recordings, plus a Recording() query. Both live in the production class and widen its public surface. We want to drop them, so recordings always use the writer's normal maximum file size.

Today CaptureSession holds an atomic recordingSizeLimit_, which starts at AviWriter::kMaxFileBytes. SetRecordingSizeLimitForTesting lowers it. Record then passes it to avi_.SetMaxFileBytesForTesting just before avi_.Open. The class also has a public Recording() that reads recording_ from any thread. These exist only so tests can exercise the size limit or poll the recorder state. They put test plumbing on the production class and add a cross-thread atomic that normal runs never change.

I am removing the setter, the member and the Recording() query, and dropping the SetMaxFileBytesForTesting call in Record. With those gone, avi_ keeps whatever limit it has by default, probably kMaxFileBytes, though I still need to check that. I also need to find every caller of Recording() and of the session setter, probably in tests, and either move them or delete them. The size-limit behaviour could still be tested directly on AviWriter if its own hook stays. A test should pin down that a normal Record still opens and writes under the default limit.